The tray-menu click helper in the indicator tray tests is flaky. The program rebuilds its status-notifier menu whenever the page sends attention items, and each rebuild numbers the entries anew. The tests read the menu layout once and click later by that entry's id, so a rebuild in between can make the click land on a stale id. Then the click is lost or goes to the wrong entry. Clicking an entry by its label should work reliably even when the menu is replaced around the click, and a failure should say which labels were actually present.

Today `click` takes a `std::vector<MenuEntryShown>` that the test captured earlier, finds the entry with the wanted label, and reads the item's "Menu" property. It then sends a dbusmenu "Event" with that entry's id through `call`, dropping the reply. The id comes from whenever the test last read the layout. In `AReplacedMenuAndTooltipReachTheHost`, a middle click leads the page to push attention items, which replaces the menu. "Review the_plan" may therefore carry a different id by the time the click goes out, or the old id may no longer exist. The quit test is exposed the same way if the menu is rebuilt after it was read.

I want the layout read as close to the click as possible, and read again if a replacement happens in between. So `click` drops the entries parameter and reads `menu_layout(host)` itself on every attempt, inside `pump_until` bounded by `call_limit`. An attempt fails and is retried when the label is missing, or when the Event call comes back with an error, as a stale id probably would. That needs `try_call`, which returns the reply and an error string, instead of `call`. Simply re-reading the layout once before the click would still leave a window between read and send. Retrying until the host accepts the Event closes that gap without sleeping.

A few edge cases matter. If the label never appears, the helper should report the labels it did see, so the failure message holds `labels_of(entries)` printed with `PrintToString`. If the call keeps failing, the last error text is kept instead. I drop the separate `g_variant_is_object_path` assertion. A bad menu path now shows up as a call error and is retried until the limit. The overall result is reported with `EXPECT_TRUE` and the label, so the test goes on to its own checks. The reply is still unreffed when present.

Both callers change to pass only the label. The `menu` variable they used may now be unused in those tests and needs a look. The tests already pin the outcome: the quit click must make the app exit with status 0, and the second test must see `chosen` equal to "open" then "attn:abc". Together they show the click reaches the intended entry even after a replacement.